Settings and installation data are read from global state inside the UI layer. The maker and owner details come from parameterless calls, so it is unclear which source is used, and tests have to wipe the shared organisation store before and after they run. Some per-user options leak from one test, or one user, to the next. The about, support, tip and licence windows also expose their labels as Label1, Label2 and so on, which says nothing about their content. Settings should live apart from the UI and be read from an explicit source. Each user's options should be kept separate, and the window controls should carry meaningful names.

Today makerData() and ownerData() take no argument when a caller wants the user's view, or take a raw QSettings opened on an ini file. Preferences such as reportIncludesRobustness() are free functions, and they read and write the global QSettings("Pondra", "Pondra") store. Because of that, the robustness test clears the organisation store at its start and again at its end. The "new session" check just resets the scripted module and calls init(), and it relies on that global store surviving. Any test that forgets to clear the store can poison the next one.

I want the settings code to sit in its own area, next to programfiles and installation and not under ui/core, and I want a Settings value that says where it reads from. A Settings built on a path reads that ini file. A default-constructed Settings() is the plain user view. The override test still writes Owner/StudioName into the organisation store and expects ownerData(Settings()) to report it, so the default probably keeps layering the installation store under the user's values. I need to keep that layering, and shipped defaults such as the "software BOREALIS" brand have to show through when nothing else is set. The test no longer asserts that the shipped installation file exists on disk. Where the defaults come from becomes an internal matter, and the test checks the resulting values instead.

The per-user option should belong to the environment. Reading it through module().environment().settings() ties it to the scripted environment's home directory rather than to the machine-wide store. To model "a new session of the same user", I build a fresh ScriptedModule, copy the old environment's home into it, and reinstall the shell. The checkbox must then come back checked, and no global clearing is needed. A fresh ScriptedModule with its own home should start with the option off, which is the "off by default" half of that test.

I considered keeping the parameterless makerData() as a convenience wrapper. It would hide the source again, though, which is exactly the confusion I want gone. Every call site in the tests (about, support, prodotti and the installation tests) therefore passes Settings() explicitly, and the production callers will need the same treatment. Their includes also move from ui/core to settings.

While touching these windows I am renaming the anonymous accessors after what they show. In informa, Label1 through Label6, label7 and Image1 become programName, description, brand, copyrightNotice, systemInfo, edition, musicCredit and icon. In supportoclienti they become brand, address, contacts, webSite, howToAsk, adaptations, inBusinessSince and okButton. frmTip's Label1 becomes heading, and licenza's Label2 becomes programName. The texts stay as they are, so the tests compare the same strings under the new names. The layout check in the licence test has to list programName too. In the data-check test, a failed silent check must no longer leave a flag that silences a later check from the menu. That check should now report that the data pass, and a silent check that passes should stay silent.

The tests should pin down these points. An empty ini still yields the shipped maker and owner values. User ini values override individual keys while the other keys keep their defaults. Installation-store values show through Settings(). The robustness option persists for the same home and does not leak into a new one. The about and support windows show the maker data, including MusicCredit, OfficeHours, telephone, fax and email, through their renamed controls.